The tests that compare the command-line tool against the window (CliAgainstWindow) repeat the same two lines to clear both emulated readers before each new comparison: one for the window's reader, one for the CLI's reader. The pair appears in several tests. Sooner or later one copy will clear only one reader, and a later byte comparison will then fail or pass for the wrong reason. I want a single, clearly named way to start a fresh comparison that every test uses. The loop that checks the COM4 line in the ports test should also have explicit braces. Behaviour must not change.

The fixture already wraps repeated steps in small helpers. It has one to choose a list entry and emit activated, and expectSameBytes, which compares what win.reader and cli.reader received. The reset between comparisons is the odd one out. Tests such as WriteTheShortAndTheLongForm, SetFilterInEachOfItsThreeForms and FactorySettingsAndBoot each call win.reader.clearReceived() and cli.reader.clearReceived() back to back. Since expectSameBytes reads both readers, clearing them is logically one step, and writing it out twice per site lets the pair drift apart.

I'll add a small fixture method, startOver, placed next to expectSameBytes with a short comment, and replace every pair with it. A free function or a macro would work too. A member fits better because it reaches win and cli directly, the way the other helpers do. I am not changing expectSameBytes to clear the readers on its own after comparing. In SetFilterInEachOfItsThreeForms the reset comes after a usage-error check, not after a comparison, so clearing has to stay a separate, explicit step that the test calls where it needs it.

In PortsListsTheLinkedReaders, the loop that finds the "COM4\t" line and checks that its second field equals cli.reader.slavePath() nests an if inside a for with no braces around either. I'll add braces to both so that the EXPECT_EQ macro body can't bind in a surprising way and later edits stay safe. None of this changes what the tests check. The same bytes are compared at the same points, so the suite passing as before is the test. I still need to look at the rest of the file for any remaining clearReceived pairs, so that none keeps the old form.